The round ranking does not say which entries submitted byte-identical output, even though each entry already carries a same-bytes group number. Reviewers want those identical submissions grouped together in the ranking, and a way to ask which other entries share bytes with a given entry.

Right now rank_round sorts the tracks by first_index, moves each track's ranking into the result and returns. The same_bytes_group value on each RoundEntry is never read there, so nothing downstream learns about duplicates. I'll gather entries by that group in a std::map keyed on the group number, skipping any entry whose group is not greater than zero, since zero or negative means no group. Only groups with two or more members are kept, because a group of one tells nobody anything. The map keeps group order deterministic. The members are stored as pointers into the caller's entries vector, so that vector has to outlive the ranking. RoundRanking probably needs a same_bytes member declared in the header.

For lookups, same_bytes_as finds the groups containing the entry by address and returns the other members, leaving the entry itself out. Tests should pin down several things: singleton groups and ungrouped entries give nothing, groups come out in ascending group-number order, and a query on an ungrouped entry returns an empty vector.